The virtual board can simulate a missing USB device, failing opens, stuck busy, write protection and flipped reads. It cannot simulate a bridge that works while no flash chip sits behind it. That is a common real-world case: a loose clip or an unpowered chip. The tool's handling of it (an ID of all 0xFF, for example) cannot be tested today. I want a fault item, spelled "nochip" in the fault string, that makes the bus behave as if nothing were connected while the bridge itself keeps answering normally.

Right now SpiFlash::exchange returns 0xFF only when the chip is not selected. Once the chip is selected it decodes the opcode, answers the ID and status reads, and deselect acts on program and erase. A floating data line is what a real bridge sees with no chip attached: it reads high. So the natural model is to make exchange return 0xFF whenever the new flag is set, even while the chip is selected. deselect also has to return early, right after clearing selected_, so that no erase or program touches memory and the observer is not told about a command that never happened. The other option is to hook the fault in at the bridge/MPSSE level. I reject that because the bridge must keep working. Pin reads and writes through the bridge still have to behave normally, and only the SPI target should vanish.

The flag belongs in Faults next to write_protected. parse_faults needs a "nochip" key in the same branch as "wp" and "busy". Edge cases: counters in exchange should not advance, since we return before touching count_. Status reading 0xFF means WIP looks set forever. How the tool copes with that, perhaps with a timeout, probably needs a look, but the test only checks the raw value.

The new test sets no_chip and checks several things. A 0x9F ID transaction returns three 0xFF bytes and status() returns 0xFF. After fill(0x00), a write enable followed by a 0xD8 erase leaves the board's memory at 0x00, while read_data returns 0xFF. Finally, writing 0x81 to the pins still reads back 0xFE, which proves the bridge is alive. The grammar test gains "nochip" in its item list and asserts f.no_chip.